The topic tests put a value into a widget's field through a helper whose name reads as if the test only types characters. In fact the tests need the value committed, so the topic stores it and redraws. The name should say that. It should read the same way in every topic's test file, so a test plainly states that a value is entered and then checks the stored number and the redrawn picture.

In the Simplifying tests, typeValue is called on field 0 with "4" or "6". The tests then expect w().SimplifyingA or SimplifyingC to hold the number, the drawn texts to change, and the value to carry over to other sub-topics. So what they rely on is a committed entry, not keystrokes alone. The MathematicalRules tests use the helper the same way, with "20000". I am renaming the shared helper to enterValue so the call says what the assertions assume. It stays a rename only, not a new helper beside the old one, so that there are not two names for the same behaviour.

The helper is probably defined in the shared topic test support. Its definition and every caller across the topic tests have to move together, or the build breaks. The same cleanup is moving the picture-reading support toward DrawnTexts and drawn::rowTexts with drawn::TopicScale, so other files change alongside. These tests keep their current assertions: the stored A and C values, the "a = 4" text, and the right-hand column disappearing at (180, 70) and (180, 100). Those assertions are what confirm the renamed helper still commits the value and triggers the redraw.